The Trips view is stuck on the folder it was opened with. If the recording list moves to another folder or card, or the card is removed, an open Trips view keeps showing the old trips, and a build that is still running can fill it in afterwards. The view should follow whatever folder the list shows. It should empty itself and say no folder is listed when the card goes. When it is reopened, it should not show stale trips.

Today TripsController::open asks m_window->library()->selectedVideoDirectoryUrl() for the folder and hands it to the view once, and nothing updates it after that. The card follower, which tracks the listed folder, emits followedFolderChanged. So I connect that signal to a new followFolder slot on TripsViewController and make open read cardFollower()->followedFolder() as well. Both paths then draw on one source, and the library include is no longer needed here. I considered having the controller call open() on every change, but that would reopen a closed window. Instead, an open view rebuilds for the new root. A closed view cancels its job, clears its root and model, and goes back to Empty, so its next opening builds afresh.

There is an edge case when the root becomes empty while a build is running. In that case rebuild() must cancel m_job, or the old folder's trips could still fill the emptied list. Tests should check several things. Switching folders in an open view builds the new folder straight away. Following an empty root stops the running job, leaves zero rows and no trips on the map, shows the "no folder listed" status, and hides the cancel button. A closed view builds nothing and reopens on the current contents.